After "Annulla importazione" takes back an import into an archive that was empty before, the import window's grid still shows the rows that were just removed, even though the archive file is back as it was. The user sees books that are no longer in the archive. After an undo, the grid should match the archive. When the archive is empty again, it should look like a new one: ten empty rows. The tests should cover this case, starting from an empty archive, because the current test starts with one card and never hits it.

Today `cmdAnnullaImportazioneClick` calls `FormShow()` once `UndoLastImportAsked` reports the undo went ahead. `FormShow` fills the grid from the archive. When the archive is empty, filling it leaves the grid's existing rows in place, so the imported rows stay on screen after the undo. The window test `DoublesOfASecondDropAndTheUndoButton` misses this because it starts with one card. After the undo that card is still there, and the grid's row count of 1 looks correct.

The fix is in the handler. After a successful undo I set the grid's row count to 0 and then to 10, then call `FormShow()`, so the grid starts over the way a new archive's grid does. I could change `FormShow`'s fill to clear stale rows every time. That would affect every caller, though, and the only place the archive shrinks under an open grid is the undo. I'd rather keep the reset there and leave a comment explaining why. When the undo is declined or fails, the handler returns early as it does now.

In the test I start with `writeCards(0)`. The first drop then gives a grid of 2 rows, not 3. The second drop's doubles report names cards 1 and 2, not 2 and 3. The undo question says "dai numeri 1 a 2". After the undo, the archive bytes still equal `before`. The grid must have exactly 10 rows, and cell (0, 1) must be empty, which shows that the imported title is really gone and not just hidden in a longer grid. The rest of the test, including the second undo with nothing left to take back, keeps checking what it checks now.

In `ALongReportStaysShort` I also give each of the hundred book rows its own title, "Libro " plus the row number. Probably this keeps the rows distinct from one another, so the report stays about the long header and the anonymous rows and not about repeated lines. The checks on the two messages stay as they are.